The command-line tool's help does not mention the power-comparison mode. A user running --help sees only the existing commands and cannot learn how to compare the fit analyses on one design, which options that mode takes, or what it reports. The help also says --sets runs from 1000 to 10000, which is wrong for a comparison run, where sets are counted per N and the lower limit is 250. The usage synopsis and the description need to cover the comparison command accurately, because the help text is the only reference users have for this mode.

The Usage string currently lists the accuracy and power runs and `fit`, and then explains `fit`'s analyses and limits. It has nothing about `compare`, although that mode now runs each analysis's fits on the Power tab's design over a grid of N. The design-options table also gives one --sets range, 1000 to 10000, for every command. I need a synopsis entry after `fit` with compare's own options: --analyses, --ratio, --n-grid, --sets, --target with 80, 90 or 95, --false-alarms, --json, the two dump files, and --plot-out with its optional --plot-format. I also need a paragraph that states what the mode reports and what each option does.

That paragraph has to match the run code. The automatic grid begins at 10, 20, 50 and goes up to 5000. It refines until each required N's interval lies within ±10 %, which is RefineTolerance, or until it has spent 30 × S sets, which is AutomaticGridEvaluations. An explicit list accepts N from 3 to 5000. The automatic grid now stops a grid point early once every rate's 99 % Wilson interval lies wholly on one side of the target. It does not do this at the user's N or in false-alarm runs. For that reason I describe --sets S as "the most sets per N", not as a fixed count. --n keeps its meaning as the N whose rates the table shows, and the user's N always gets the full S sets. I will not describe the early stopping in the help. It is an internal saving and does not change how the options are used.

In the options table, --sets gets a note giving compare's per-N range of 250 to 10000. The table's defaults and the other entries stay as they are. The limits I state in the help should probably be checked against the argument parser so the two agree. If a test compares the help output, it should check that the compare synopsis and the changed --sets line appear.